When a rule file is imported and the file itself turns out to be damaged or missing, the loader quietly reads its backup instead. The user is never told, so they may add older rules without knowing it. An import should report when it fell back to the backup and which file it read. The pane can then warn the user and ask before adding those rules.

Today CHostGuiRuleStore::ImportFromFile passes the path to m_config.ImportFromFile and appends the wrapped records when the result is 0. It takes no load report, so the fallback to the ".bak" file cannot be seen from outside. My plan is to add a reporting variant to the rule store interface that fills a string with the backup's path when the backup was read, and empties it otherwise. The interface gets a default that clears the string and calls the plain import, so other implementations keep working. The real store passes a CryptLoadReport and sets the string only when the result is 0 and report.fromBackup is true. Plain ImportFromFile becomes a thin call to the new variant. The in-memory fake needs a set of paths that pretend to come from the backup, so the pane's prompt can be tested.

The store test should pin down both cases. It exports twice so the first file becomes the backup. A clean import must leave the string empty even when it started with something in it. After the file is cut short by three bytes, the import must return 0 and report path plus ".bak". The list then also holds the backup's rule ("Older") after the one already imported ("Newer"), which proves the backup's contents were really read.